Every platform control test fixture repeats the same boilerplate: create a fresh test window in SetUp, delete top-level widgets in TearDown, and keep a window pointer member. The delegate test does the same with its own window subclass. On top of that, the ImageWell test spells out the plain control property list by hand. I want one shared fixture and one shared list builder, so new control tests stay short and all tests clean up the same way.

Today DelegateTest derives from ::testing::Test. Its SetUp does `new HandlerWindow`, its TearDown calls platformtest::deleteTopLevelWidgets, and it holds a HandlerWindow* member. Other suites such as LabelTest, TextAreaTest, TabPanelTest and MenuBarViewTest copy the same three pieces around a TestWindow. I'm moving all of that into the test window header as a class template, WindowFixture, parameterised on the window type and defaulting to TestWindow. Making it a template is what lets DelegateTest keep a typed HandlerWindow* window without casting, and lets fixtures with no extra members become a plain alias. Fixtures that size the window or clear the clipboard override SetUp or TearDown and call the base version before they use the window. For MenuBarViewTest, the base SetUp has to run before the window is used, which means after the menu bar is built.

In the delegate test I'm also moving to ModalBoxCatcher in place of ModalDismisser. I read the captured box texts through texts() and check the count with texts().size(), so I no longer need a separate count(). What the test asserts stays the same: no calls, exactly one box whose text starts with "NilObjectException: ", and a next run of 1. The ImageWell list becomes plainControlList. Other users of ModalDismisser probably need the same switch and still need a look.